The build's capture of new files under /usr/local misses files. Ports that install with `install -p`, `cpio -pdum`, `tar -x`, `cp -p` or `cmake --install` keep their sources' old modification times, so their files are never found. When /usr/local is on a file system that stamps whole seconds, a file written in the same second as the marker is not taken either. Separately, `-p` runs pkg_add, which FreeBSD dropped with 10.0, so package installs fail there. Every file the install writes should be captured, and `-p` should work on current FreeBSD too.

Today the capture runs `find /usr/local -type f -newer` against the marker, and the same for links, so it keys on modification time. Any install method that keeps the source's times defeats this. A file copied with `install -p` or unpacked by tar out of a tree dated years ago has an mtime older than the marker, so it is skipped even though the install put it there. The change time is different: no user-space tool can set it, and it is always the moment the install touched the inode. I am switching both searches to `-cnewer`, which compares each file's status-change time with the marker's modification time. A file that sat under /usr/local before the run, and that the install does not touch, still has an older ctime and is still left out.

The second gap is the clock. The present `wait_past_tick` sets the marker's access time to now and waits until that moves past the marker's tick. That reads the clock of the file system the marker lives on, not the one under /usr/local. If /usr/local stamps whole seconds, as ext2 with 128-byte inodes does, a file written later in the marker's own second is truncated to that second and is not newer. I am replacing this with `wait_past_second`, which reads CLOCK_REALTIME and sleeps until the start of the second after the marker's, plus `TICKS_NS`, about five ticks of a 100 Hz kernel. That covers nanosecond, lagging-tick and whole-second stamping alike. If the clock was set back, the sleep is capped at a second plus those ticks, so the wait is never longer than that. I also resume `nanosleep` after interruptions. The capture fixture checks that `create_marker` returns within 1500 ms and no longer sleeps itself.

Because the tool now waits on its own, the tests must stop doing it for it. The `sleep 0.05` goes out of GOOD_MAKEFILE and out of the fake installer script. The quick-write test runs under tmpfs first, then mounts an 8M ext2 image on /usr/local. It skips when there are no loop devices or mkfs.ext2 fails, and it detaches the mount at the end. I am dropping its iterations from 40 to 8 per file system, since each run now waits up to about a second. Expected log lines everywhere change to `-cnewer`.

To pin down the install methods, I build a source tree under /tmp/src with an executable, an icon and a relative symlink. I date every entry to 1 June 2019 with `utimensat`, using AT_SYMLINK_NOFOLLOW so the link itself is dated too. I also make a tar of it and a cmake build directory. Each method then installs into an emptied /usr/local next to an untouched file. The sorted log must equal the full expected run, and the icon must reach the output resources.

For packages, pkg_add left FreeBSD with 10.0. `add_package` keeps `pkg_add -r -v name` when pkg_add is found on PATH, and otherwise runs `pkg install -y` with the port's origin, such as games/buildme. `found_on_path` has to search the way the shell does. An empty entry means the current directory, and without PATH it falls back to /usr/bin:/bin. It requires an executable regular file. I still need to check that `port_origin` handles the odd names the quoting test uses.

The fake pkg_add helper becomes `with_fake_installer(program)`. It writes /tmp/<program>.args and says "<program> says hello". The package tests loop over both installers and clear /tmp/fakebin between them. That way the pkg case probably finds no pkg_add and takes the pkg path. The tests check the exact argument lines, the failure path with its status 2 and restored configuration, that `-s` still suppresses installing, and that a hostile name or origin arrives as one word.